The end-to-end journey test, which walks a pupil through the real program, no longer matches the program. The favourites review no longer drops the correctly answered question by itself. The pupil now presses 删除做对的题目, confirms the question, and leaves with a 返回收藏夹 button instead of the old exit graphic. In screenshot mode, the message boxes that get captured should also be answered as the pupil would answer them. Typing the search word 钟 with simulated key presses is unreliable. The test should follow the real path again and pass steadily.

Today the journey test registers a single long-lived handler on `answerer` when a shot folder is set. That handler takes a shared `QSet` of names already shot. It photographs the first multi-button `QMessageBox` as "message-question" and the first single-button one as "message-information". It always returns false, so the box is left for whatever else answers it. Later, on the favourites review, the test only waits for the favourites count to drop by one and then clicks the `btnexit` movie button. That relies on the review asking on its own to drop the question just answered right. In the search step it calls `QTest::keyClicks` with 钟.

The review screen now works differently. Dropping correct questions happens only when the pupil presses the 删除做对的题目 button. That button asks first, and leaving is a text button, 返回收藏夹, not `btnexit`. So the test must click both by their text through `clickButtonByText`. I still need to check that this helper reaches these buttons on `favouritesReview`. With the new flow, the confirmation that follows is one more question box that must actually be answered with yes. The screenshot handler that only watches and returns false is therefore the wrong shape. It should photograph and then answer.

I am replacing the one catch-all handler with two expectations, one for a question (more than one button) and one for information (a single button). Each one matches only its own kind, shoots its image, then clicks the first button whose `buttonRole` is `AcceptRole` or `YesRole` and returns true. If no such button exists it returns false. Being one per kind, they take over the "first of each" job the `QSet` did, so that set, the `std::make_shared`, and their includes go away, and `QAbstractButton` is included for the button loop. I am not keeping the persistent handler and bolting a click onto it, because that would answer every later box with a screenshot attempt as well. I also have not checked whether `answerer` retires an expectation once it returns true. That needs a look, since the two-expectation scheme assumes they are used once each.

The edge cases are a box with neither an accept nor a yes role, which is left unhandled rather than answered with something arbitrary, and the case with no shot folder. There the expectations are not registered, so the 交卷 question and the review's confirmation must still be answered by whatever the answerer does by default. That also needs a look. For the search, 钟 is not a key on any keyboard, and per-character key events for it are fragile. Calling `insert` on the line edit is closer to what an input method commits.

The test should pin down a few things. The favourites count falls to `count - right - 1` only after the button press and its confirmation, the review closes through 返回收藏夹, both message images are taken exactly once when shooting, and the search for 钟 still fills the result tree.